The checker's warnings about the input files can only be written in English. The texts for shifted values, numbers cut short at the end of the file, numbers running past the last column read, and markers written in lower case are put together as finished English sentences inside the watcher. The hazard listing can already be printed in Portuguese, but these warnings can't follow it. Every warning should be built so that it can be rendered in either language. Separately, a real number written with a decimal comma in a forces file should be reported.

Right now RunWatch assembles its warning texts by string concatenation. beyond_last_column builds one long sentence from quoted(read), columns_text of the field, columns_read and the joined text. cut_short does the same with the number, its columns and record.size. miscased_marker glues a fixed sentence to the string that read_as returns, and read_as gives an English role such as "a line of the head of the file", or an empty string for kinds it doesn't know. The whole string goes to hazards_.warn, so the listing can only echo English.

The hazard list already carries Phrases, each a Text key plus arguments, because fail is called with one. The plan is to drop the catch-all key that meant "text formed elsewhere" and have every warning pass a vector of Phrase. That means read_as returns an optional Phrase, with one key per record kind and the case or combination number as its argument, and std::nullopt in the default branch. miscased_marker then tests the optional instead of emptiness. Its message becomes three phrases in sequence: the miscased-marker statement with columns 1-4 and the marker, then the role, then the advice to write the marker. Keeping the role as its own Phrase is better than flattening it back to a string, because the surrounding sentence may need a different word order in Portuguese.

I pass the arguments as raw pieces, not preformatted column ranges. For example, beyond_last_column gets last.from + 1 and last.end as separate numbers, so each language's template can write the range its own way. The text of the old messages moves into the English template. This file only needs the keys and the argument order to match the template definitions elsewhere, and I still need to check that arity against the English and Portuguese tables.

field_shifts now also returns a decimal-comma finding, and each FieldShift carries its own Kind. So record_read warns with shift.kind instead of always using Kind::shifted_value. There is one wrinkle: in the combination file, the term check already reports a term written with a decimal comma, and it names the case. Reporting it here as well would flag the same place twice. So I skip shifts of Kind::decimal_comma when the source is Source::combination_file, and keep inner-blank and run-into-next shifts everywhere. I assume field_shifts fills in Kind::shifted_value for the older findings by default, and I should check that.

Edge cases: read_as must keep returning nothing for kinds outside the listed six, so no marker warning appears there. The pending_ path for head and case_entry lines now has to hold the phrase vector instead of a string, so its type needs a look. Any other RunWatch warning still passing a plain string won't compile once the fallback key is gone, which helps me find it.

Tests should pin down the English rendering of each of these warnings against the old wording, and show that a Portuguese listing renders them too. They should also cover a lower-case marker on a term line, with the combination number in the role. Finally, a decimal comma should be reported once in a forces file and not by the watcher for a combination-file term.